A transcription job can run forever. The per-wait bounds restart on every piece, so a server that drips bytes slowly, or sends progress messages without end, keeps the client busy indefinitely. The whole job should have an overall time limit that scales with the audio length, reported as a receive time-out. Separately, a reply whose header has the wrong magic or version should be rejected as a bad header, not parsed.

Today vx_send_all, vx_receive_exact and vx_read_message bound only each single wait: receive_ms for receiving, send_ms or stream_send_ms for sending. Each piece restarts the clock. In await_result that means a peer that keeps making small progress never trips any limit. I am adding deadline-taking variants beside the existing functions, and the old names forward with VX_NO_DEADLINE, so current callers wait exactly as before. Each wait is cut by vx_wait_within to whatever remains before the deadline. When that cut wait times out, I report VX_DEADLINE_PASSED rather than the per-wait time-out, telling the two apart by whether the wait was shorter than the full bound. vx_read_message_until maps a passed deadline to VX_ERR_RECV_TIMEOUT (66) and any other receive failure to 11.

The header file needs stdint.h for int64_t. I also want to check decoded headers with vx_header_is_ours, returning 14 before the body length is trusted. The job code passes job->deadline to announce, stream_file and await_result. Tests should pin down four cases: a slow-drip peer ends in 66, a single long wait still gives the plain time-out, a foreign magic gives 14, and the no-deadline wrappers behave as before.